When a lookup run finishes, its answers can be lost without warning: nothing tracks whether they were saved or copied. Closing the window or starting over should be able to tell when a finished run holds results that were never kept, so the user can be asked before losing them.

Today frmResults holds the run's answers in m_plan.candidates, but nothing records whether they were saved to a file or copied. saveResults writes the file through writeFileWhole and returns true on success. mnuCopy_Click puts clipboardText on the clipboard. Neither leaves a trace, so a caller has no way to ask whether a finished run still has answers that exist only on screen. I add a flag, m_resultsKept. I set it when saveResults writes the file and when mnuCopy_Click copies, and I clear it in showRunning, so new answers count as unkept again. A failed save leaves the flag as it is.

I also add answeredCount, which counts the cells in state Available or Unavailable. Then hasUnsavedResults is true only when no run is active, the answers are not kept, and at least one answer exists. That way a run with no answers, or one still going, never triggers a prompt. The callers that prompt before close or rerun still need wiring. Tests should pin these down: a fresh finished run reports unsaved, save and copy both clear it, a failed save does not, and a new run resets it.